The ports header declares its own abstract UndoManager interface with a single registerUndo method. It duplicates the house undo manager and forces a parallel implementation, including a separate recording fake in tests. Controllers should register edits directly with the real undo manager, so there is only one undo path to reason about and test.

Today the ports header holds a small abstract UndoManager with a virtual destructor and a pure virtual registerUndo(actionName, std::function<void()> undo). The window's undo manager is meant to implement it. The tests carry a RecordingUndoManager that derives from it and collects the (name, closure) pairs. So there are two notions of "undo manager" in the app namespace, and the port is only a thin copy of what the house manager already does. I'll delete the interface and include app/UndoManager.h at the top of the ports header, so the name UndoManager now refers to the concrete class.

The ports header keeps the <functional> include. Nothing shown says whether other ports still need it. The RecordingUndoManager fake goes, because it can't override a method that's no longer virtual. Tests should exercise the real manager and check that an edit registers a step and that running it restores state. Every caller of registerUndo probably still needs a look, to be sure the signature and name match the house manager's API. That applies to anything holding an UndoManager* through Environment or the view model too.